Users recording into a DAW want each drum on its own stereo output so they can mix kick, snare, ride and the rest on separate tracks. Today everything plays on the master pair. The settings page needs a way to turn per-drum outputs on, plus a short note explaining what that does. When the audio backend cannot offer per-drum outputs, the note should say so.

The page-text helpers already build explanatory strings such as bufferNote, which describes what the buffer size really does. Nothing yet explains per-drum outputs. I am adding a sibling pure function, separateOutputsNote(on, available). It takes plain booleans, so the bridge can compute it from p.settings.separateOutputs and p.groupOutputsAvailable and publish it alongside bufferNote. The alternative would be composing the text inside QML or the view model. Keeping it here makes the text testable without Qt Quick and keeps all explanatory prose in one place.

The order of the checks matters. Unavailability wins even when the setting is on, because with ALSA there is only one stereo pair. If the pairs are available and the setting is off, the note is empty so nothing is shown. If it is on, the note names the pairs (kick_L … ride_R) and says they sit before the master volume. The bridge must publish the note on both settings and latency changes. The view model needs the property, the store entry and setSeparateOutputs, and the test double has to record that call. Tests should pin down all three cases, including off-and-unavailable returning the ALSA text rather than empty.